A sent message's completion is tracked in two fields: a plain `Done` flag read under the reply queue's lock, and a separate atomic mirror read without the lock by a sender spinning while it waits. The two are always written together, so each new piece of code has to remember to keep both in step. I want completion recorded in a single place that both kinds of reader can use, with no change in behaviour.

Right now `TSent` carries `bool Done` and `std::atomic<bool> DoneSeen`. `Complete` sets both under `reply->Lock`: `Done` as a plain store and `DoneSeen` with a release store. In `Send`, the spin loop that waits up to `DONE_SPINS` iterations with `CpuRelax` polls `DoneSeen` with an acquire load, because it runs without the lock. Readers that hold the lock probably still use `Done`. Keeping two copies only invites a later writer to set one and miss the other, and then a spinning sender or a lock-holding waiter would see a stale value. I'll make `Done` itself a `std::atomic<bool>` and remove `DoneSeen`. `Complete` then does one release store while still holding the lock, and the spin loop does an acquire load on `Done`.

Readers that hold the lock can keep treating `Done` like a bool, since an implicit load is sequentially consistent and costs almost nothing. Because the store stays inside the lock, lock-based waiters keep their existing ordering with `Result` and `Quiet`. I still need to check other files for any use of `DoneSeen` and for any copying or aggregate initialisation of `TSent`, because an atomic member makes the struct non-copyable. A test should confirm that a sender spinning on a reply finishes quickly and reads the correct `Result`, and that quiet sends still complete without being woken.